Every mouse move during an editing gesture redraws the whole field before drawing the preview. That makes dragging sluggish on busy fields, even though the field itself does not change mid-gesture. The field should be drawn once when the gesture starts and reused for each later move, with the same picture on screen as before.

Right now RedrawWithPreview paints the field layer from Scene() on every call and then draws the edit preview over it. The field is identical throughout a gesture, so all of that repeated work goes to waste. My plan is for the core to ask the host to keep a copy of the field layer after the first full redraw, and to put that copy back on later moves. I will track this with a layerKept_ flag. Anything that really changes the field layer has to clear the flag: RedrawField, DrawTrailStroke, and the reference marks drawn in EditObjectProperties. I would rather not cache inside the core, because the host owns the pixels and a QImage copy shares its data, so keeping one is cheap.

FieldViewHost gains KeepFieldLayer and RestoreKeptFieldLayer. CSimulateView forwards both to FieldPictures, and the test fake has to override them too, with counters. Tests should check a few things. The first preview move redraws and keeps once. Later moves restore without redrawing. Any trail stroke or full redraw in between forces a fresh keep.